Every operation that resizes the file (adding frames, deleting frames, adding an analog channel, adding a marker) has to check that a file is open and its data is loaded before doing anything else. Today each operation makes that check itself, as the first line of its own validation. This is repetitive, and a future resize operation could easily leave it out and then touch an unloaded file. The open-and-data requirement should be enforced once, for every resize, ahead of the operation's own checks. Behaviour for callers should stay the same. The header comment should say that the output stays -1 until open, data and the checks all pass.

Right now the Resize template takes a checks callable, a resize callable and a roles flag, and passes checks straight to Method. The failure path sets out to -1. AddFrames, DeleteFrames, AddAnalogChannel and AddMarker each begin their checks lambda with the same two lines. Those lines call RequireOpenThenData and return its HRESULT if it failed. Only after that do they test their own limits, such as kMaxFrames, ValidFrame, kMaxWord against channel or point counts, and the frame range for deletion. The duplication is the problem. The guard is a precondition of resizing itself, not of any single operation, so it belongs in Resize.

My plan is to wrap the caller's checks inside Resize. A local lambda calls RequireOpenThenData first, returns its failure unchanged, and otherwise returns checks(). That wrapper goes to Method in place of the raw checks. I could put the guard inside Method, but Method probably serves non-resizing calls with different preconditions, and I would need to check those callers before touching it. Resize is the narrowest place that covers exactly the resizing family. The order of checks stays the same: open/data first, then the operation-specific limits. So a closed file still reports the RequireOpenThenData error and not, for example, ErrorFrameLimit. The per-operation checks read m_file, which is why the guard must run before them.

Each of the four lambdas loses its own guard, and the header comment on Resize changes to name open, data and the checks. Any other caller of Resize needs a look, although the guard now running twice would be harmless. Tests should cover two things. Each of the four operations on a closed file, or on one without data, should return the same failure as before and leave the output at -1. A valid call should still return the new count.